One expectation in the editing tests runs past the column limit that the project's formatter enforces. The test suite should read as formatter output, so that running the formatter leaves the tests unchanged and reviews show no stray reflow noise.

In the editing test that checks that a user made whole gets the row for the next user at once, the assertion comparing boxes.Boxes() with the single Info message about the password staying empty is one long line. With the Cyrillic text it goes past the column limit the other test files keep to. The same tidy-up is needed across the loader, archive and money-window tests: long initializer lists, single-statement ifs and include order. This file only has the one overlong line.

I break the line after the first argument of EXPECT_EQ and align the second argument under it, the way the formatter puts it. The compared values and the message text stay exactly the same, so behaviour does not change. I do not rewrite the check, for example by pulling the expected vector into a local, because that would make the code drift from what the formatter produces. The test should still pass unchanged, and a formatter check over the file should report nothing.